In the main window, the Find Converter, Check for Update and About commands do nothing today. They fall through to the catch-all branch that treats them as not yet part of this window. Choosing one of these menu items should open the converter finder, run an update check against the maker's update information, or show the About window with the program's caption. Users expect these standard entries to respond.

At present, MainWindow::RunCommand covers the list commands, such as Delete and Select All while the file list has focus. Anything else lands in the default case, and that includes kCommandFindConverter, kCommandCheckForUpdate and kCommandAbout. So these menu entries are silently dead. Each small window already has its own entry point, taking the main window as owner where it needs one. The About window needs the caption, title_, which it shows. I'll hook each command to its runner with a plain case in the switch rather than building any dispatch table.

The update check needs three things: the update-information address, the caption to send as the agent, and this program's version number. The window doesn't store a version yet. I'll add versionNumber_, defaulting to 0, and a SetVersionNumber setter. Whoever creates the window probably has to call that setter, and I still need to check where. I'll also add UpdateCheckQuery(), a const method that builds the query. That lets a test inspect the query without hitting the network. UpdateInfoAddress honours RASTERKIT_UPDATE_URL, so tests can point the check at a server of their own. Tests should pin down the query fields, and confirm that each command reaches its window while the observer is still notified first.